BareStream reports success as soon as every byte has been handed to the socket, even when the receiver never reads them, resets the connection, or never closes. It should succeed only once the receiver has closed its side after taking everything, the same test the utility now applies, so tests can tell delivered from undelivered content.

Right now BareStream connects to loopback, loops on send until the whole buffer is written, then closes and returns whether every send made progress. A successful send only means the kernel buffered the bytes. So a fake module that ignores the connection, or drops it later, still looks like a successful delivery. The utility side now half-closes and waits for the module's close before it counts a content as delivered, and the fake server gains phases that ignore or close on a schedule. This helper needs to judge delivery the same way.

When sending succeeds, I half-close with SHUT_WR, poll for readability for up to kDeliveryWaitMs, and require recv to return 0, which is an orderly close. I use 10000 ms, the same as App's default delivery_wait_ms. A timeout, a reset, or any byte arriving instead of the close makes the call fail. A stream plan with chatter sends one byte first, and that byte would count as a failure here, so those uses need a look. I skip the SIOCOUTQ check that PosixSocket uses, because a plain orderly close is enough for this helper. Tests should pin down three cases. A receiver that reads everything and closes gives true. An ignoring receiver gives false after the wait. A reset gives false.